The count-off command only refuses a song whose beat cannot be timed at all: a zero or negative tempo, beats or beat type, or a tempo so fast a tick is shorter than 1 ms. It still accepts values no song can have, such as a start beat or start position of two billion or a tempo of 1. Those would mean a count-off of billions of words, a final stick lasting months, or minute-long ticks, holding the command lock and the sound output the whole time. Each song parameter should have a sane range. The command should refuse any song outside those ranges at once, as it refuses one it cannot load, and log which value was wrong and what its allowed range is.

Today `HasValidTiming` returns true when `beats > 0` and `ComputeTickSpacing(tempo, beats, beatType)` is positive. That rules out division by zero and ticks under 1 ms. It says nothing about `startBeat` or `startPosition`, and tempo has no lower bound beyond being positive. `CvCountOffFlow::PrepareSong` logs a generic "tempo %d in %d/%d" message. So a request with tempo 1, or a start beat of 2000000000, gets through and runs for an absurd length of time. The cause is simply that only the divisors are checked, not whether the value is plausible.

The helper `clampTo32` suggests quietly pinning values to a range. Clamping would turn a bad request into a different song, though, and still play it. Refusing matches how an unloadable song is already handled. Extending the boolean is also not enough, because the log should name the culprit. So I am replacing it with `SongParameterFault`. It returns an empty string when the song is playable. Otherwise it returns the first offending value and its range, in the form "tempo 1 is outside 20..400". The ranges become named constants in the header: `LOWEST_TEMPO` 20, `HIGHEST_TEMPO` 400, `MOST_BEATS` and `LARGEST_BEAT_TYPE` 64, and `LAST_START_POSITION` 4. A table of name, value, lowest and highest keeps the checks uniform. The old divide-by-zero cases still fail, because tempo, beats and beatType must all be at least 1. The 250000 tempo now fails on the tempo range.

The edge cases need care. The upper bound of `startBeat` is `song.beats` as stored, which is after the 3/8 normalisation, so a 3/8 song with start beat 4 must pass. Order matters: beats is checked before startBeat. A never-set song, with beats 0, therefore reports beats rather than a confusing startBeat range of 1..0. Only the first fault is reported.

Other changes follow from this. The header comments that mention `HasValidTiming` need updating, and so does the `clampTo32` comment, since the command now bounds only some values. The header needs `<string>`. `PrepareSong` should log "the song cannot be counted off: " followed by the fault. In the test, I want to pin:
- the empty result for an ordinary song and the fault for a default one;
- every range edge accepted;
- the old untimeable cases still refused;
- the exact message for a value one past each edge and for the huge start values, including a startBeat bound that follows beats (3/4 with start beat 4).

The playback tests should check that such a request is answered quickly with responseCode 2, that the log line appears, and that nothing is left to play.